Source formatting in this file, and across the project, has drifted from the agreed style. Some lines run past the column limit, and a switch default is split over two lines where the other cases are compact. The code should be brought back to one consistent format so that diffs stay readable and a formatter check passes cleanly.

In the Formatter class, the method that reads a field width or precision from the next argument declares `const long long v` with a ternary. That ternary picks `SignedValue` or casts `UnsignedValue`, and the whole statement sits on one line that is longer than the column limit. Further down, the `default:` label of the big switch has `Fail();` on its own line. That form probably does not match how the formatter is configured to handle short case labels. None of this changes behaviour. It is whitespace only, and the other files in the project are being reflowed the same way: long single-line statements get wrapped, and short bodies are joined onto one line.

I am breaking the declaration after the `=` and putting the ternary on a continuation line with a four-space indent, not hand-wrapping at the `:`. That is the layout the formatter itself produces, so a later run will not undo it. I am collapsing the default to `default: Fail();`. The checks on argument kind and the `kMaxField` range stay exactly as they are. No test needs to change. The existing formatting tests should still pass unchanged, and a formatter dry-run over the file should report no differences.